Command results and error messages can carry text that is not valid UTF-8, for example stored entries or chosen file names. Front ends then receive malformed text. Every reply from command dispatch, success or failure, should contain only valid UTF-8, with bad bytes replaced, so front ends can always show it.

Right now `dispatch` returns whatever `cmd->fn` produces, and on failure it passes the error text straight through `fail`. Stored descriptions and file names come from users and the file system, so their bytes need not be valid UTF-8. Several places already repair text locally. The receipt code has its own lossy converter, the spreadsheet decoder has another, and the backup code probably has a third for entry names. Fixing each command one at a time would keep missing cases. I'd rather repair at the single choke point in dispatch and use the shared helpers from core/utf8.hpp.

On success I'll walk the result Json with `repair_json_text` before returning it. In `fail` I'll return `repair_utf8(text)`, which covers messages that embed a bad name. Plugin replies in the shell take a separate path, so they need the same treatment there. Tests should pin down that an invalid byte inside a nested result string, and inside an error message, comes back as U+FFFD, and that valid text is left unchanged.